On Windows, the folder dialog returns the chosen folder with forward slashes, such as "C:/Work/". Callers expect a native path, "C:\Work\". This holds for both the interactive dialog and its scripted answer. The path should come back with the platform's own separators so that it reads and works like any other Windows path.

TShellDirDialog::Execute sets Dir in two places. The scripted answer path applies AppendPathDelimiter to answer->toString(). After a confirmed exec() it applies the same to BoxText(). Both strings are Qt-style paths with "/", so on Windows the result keeps Qt's separators rather than the native ones. I convert each string with QDir::toNativeSeparators before the delimiter is appended. On Linux that call changes nothing, so behaviour there stays the same. AddToDirHistory still receives the unconverted answer string, so the history keeps its current form.

The tests need to follow. The expectations for OK, for a typed new folder, and for the seam answer "/srv/pictures/" should compare against QDir::toNativeSeparators of the expected value. That pins the native form on Windows and leaves Linux unchanged. The history check that compares itemText(0) with the raw folder should stay as it is. Tests built on mount points, symlinks, mode bits or non-UTF-8 names do not carry over to Windows and should be guarded out there.